The auto-updater source is not laid out the way the project's formatter produces. In the constructor's initializer list and in the argument list passed to the updater process in Check, the wrapping differs from the formatter's output. Running the formatter therefore rewrites these lines, which muddies reviews. The file should be brought into line with the formatter, with no change in behaviour.

Across the project the sources are being brought in line with the formatter. In CAutoUpdater, two places wrap differently from its output. The constructor's member-initializer list breaks before m_pParent, yet m_pParent(parent) still fits within the line limit on the first line. The setArguments call in Check opens its braced list on the same line as the call and breaks inside that list. The formatter instead breaks after the opening parenthesis and keeps the whole list --mode, unattended, --settings_file, SettingsFile() on one indented line.

I am only moving line breaks. I leave the initializer order, the argument order and the connect lambda untouched, so behaviour stays the same. I am not adding a test, since the updater should act exactly as before. The useful check is that the file compiles unchanged and that running the formatter on it afterwards changes nothing. The other reformatted sources across the project probably need the same check.